Every time an OpenGL texture is uploaded again, the converted RGBA copy of its image is thrown away and a new buffer is allocated, even when the texture's size and format have not changed. For textures that are re-uploaded often, this repeated allocation costs more than the pixel conversion itself. Re-uploads of a texture whose converted size stays the same should reuse its existing memory. Failed uploads and textures whose size changes must still behave correctly and not leak.

Right now `Upload` starts by calling `Release`, which deletes the name, resets the filters and runs `delete[] rgbaImage`. Later it allocates a new buffer of width × height × components bytes before `ConvertTextureImage` writes into it. So every re-upload does a free and then an allocate, even when the dimensions are unchanged. The object keeps no record of the buffer's size, so there is nothing to compare against. I'm adding a `rgbaSize` member next to `rgbaImage` in the header, and `Release` clears it to zero.

In `Upload` I take the old pointer and size first, then set `rgbaImage` to null so `Release` leaves that memory alone, and call `Release` as before. Once the new byte count is known, I keep the old buffer if it exists and its size matches exactly. Otherwise I free it and allocate a new one. I'm not keeping a larger buffer when a smaller one is needed, because then the recorded size would need to be a capacity rather than the real size. Exact matching keeps `rgbaSize` meaningful.

There are two early returns: the size/context/module check and the `!components` check. On both, the old buffer would leak, so a small `dropPrevious` lambda frees it on each path. A failed upload then ends with `rgbaImage` null and `rgbaSize` at 0, the same state as before this change. Tests should cover three things. Re-uploading with the same dimensions and format should keep the pointer unchanged. A change of size or component count should get a new buffer and set `rgbaSize` to match. A failing upload should leave no buffer behind.